The generated CVARINFO-and-link text always suggests a MENUDEF link placed after the changelog menu. Some engines stop at start on AddOptionMenu, so for them that suggestion breaks the mod. The output should only offer the link where it works, and should also offer a KEYCONF key that opens the changelog from Customize Controls.

Right now cvarinfoAndLink appends the CVARINFO definition and then, with no condition, a "MENUDEF, after the changelog menu" comment followed by menuLink(settings, kDefaultLinkMenu). For targets whose engine stops at start on AddOptionMenu, that snippet is harmful. I'll work out which of the chosen engines can't take the link with enginesWithoutMenuLink. When that set is empty I'll keep the link output as it is today. Otherwise I'll write a comment that names those engines through describeEngines and says the key opens the changelog instead. I'm not emitting a partial link, because a single failing engine is enough to break the mod.

Whichever branch runs, I'll then add a KEYCONF section that uses defaultKeyLabel. The label can be invalid for some settings, so keyconfProblem decides between writing keyconfDefinition and writing a comment that gives the reason. Tests should cover three cases: all engines accept the link, some do not, and a label that KEYCONF rejects.